The first press of the switcher's global key still feels slower than later presses. Its window is already made ahead and hidden, but its first frame is only laid out and painted on that press. The first opening should show as quickly as every later one, and it must still show the current appearance and library.

Today `preparePanels` reads the three panel files ahead. After `switcherAheadDelayMs` it calls `makeSwitcher`, which creates the hidden switcher window and follows it as a panel. Nothing is drawn, so the first show pays for layout, scene-graph nodes and painting, which is exactly the cost the preparation was meant to remove. I want a separate `drawAhead` helper that the timer calls on the window `makeSwitcher` returns, when it returns one. It calls `grabWindow` only when `rendererInterface()` reports the Software API. The software renderer draws a hidden window into its own backing store, and the first show then only updates it. Other renderers would grab through a throwaway offscreen context and keep nothing, so I skip them.

The risk is stale content: the appearance or the library may change between the early draw and the first show. The test should confirm that a window drawn ahead stays hidden and is not registered as a panel. After switching the appearance from light to dark and adding a workspace, opening it must reuse that same window, show a count of two, and show dark pixels at three sampled points on screen.